When an image encoder refuses to write a file, such as a WebP wider than the format permits, the error should name the file and give the encoder's reason. The existing file must stay untouched, with no temporary files left behind, as with a cancelled write.

The test for a cancelled write already checks that the old file survives and that only that file remains in the directory. What happens when the encoder itself rejects the picture is less clear. A WebP image 16384 pixels wide exceeds the format's limit of 16383 per side. The error reaching the user is probably a generic failure, or one without the path, and a temporary file may be left behind. I want such a refusal to come out as "Cannot write file <path>: <reason>". The reason should be the encoder's own words, "a WebP image has at most 16383 pixels a side". I prefer carrying that reason through to inventing a vaguer message at the write layer. It still needs checking where the WebP writer reports the limit, and whether the temporary file is removed on that path.

The test should use a 16384 by 1 picture, one pixel over the limit on width only. It should write over an existing "wide.webp" through WriteImageFile. Then it should assert the exact message from ErrorOf, that the contents are unchanged, and that the directory listing, hidden files included, holds only "wide.webp".